In the registration-card PDF, section IV prints its texts on top of one another. pdftotext reads "висновку01.12.2011" as a single word. The bold conditions answer runs up to where "Номер медичного висновку" begins. A conclusion number of up to the 50 characters its editor accepts spills out of its 17 mm field. Each text of the section should stay inside its own box, with visible space from its neighbours. The full number should be printed, and nothing should reach the page footer. This should hold with or without conditions, below the longest address and institution, and for wide letters.

Today `ReportLayout::measureText` breaks a text object's runs into lines at the frame width minus `2 * GapX`, passing `GapX` as the last argument. It then grows the object to the height the lines need. Nothing tries to keep a text on one line, and nothing looks at what stands beside an object. In section IV the design lets objects overlap horizontally, and which of them are shown depends on the data. When `Umovi` is 0 only `Memo164` remains, and the other four objects appear only when there are conditions. So an object drawn wide enough for the no-conditions case runs into "Номер медичного висновку" when that label is visible. A long `ConclusionNum` simply has no room in its object.

Moving coordinates in the template cannot fix this on its own, because the right layout differs with the data. I would rather let the layout decide from the items that are actually visible in the band. After `placeBand` has collected the visible items, and before `shiftItems`, I end each fitted, unrotated text where the next visible text object on its row begins. "Next" means an object whose left edge lies to the right of this text's left and that shares a row with it. Then I measure the text again for the narrower object. Rotated objects are left alone, since their frame is transposed.

Measuring a fitted text again means more than wrapping it. The font is stepped down by half a point, never below `MinGrowingTextSize`, until no line has to wrap. Only when that floor is reached may the text wrap and grow. For fitted texts I pass 0.0 instead of `GapX` as the last argument of the line breaker, while the width still loses `2 * GapX`. The frame's gaps are then what separates the text from the one beside it. `measureText` has to change `obj.font.size`, so it takes a non-const reference to the object. Which objects are marked `fit` in the template still needs a look, and probably the section IV memos have to be marked.

There are several edge cases. With no conditions, only one object of the section exists. A 50-character number, set at the smallest size, may still need several lines. Below the longest address and institution, the section sits low on the page. With all of this it can push into the empty top of the page footer band, but it must not touch any footer object. Fifty wide letters such as Ж and Щ shrink least per character.

The test should render the card to PDF and take the words from pdftotext. A word belongs to the section when its centre lies below `Line5` and above the footer line. It also belongs when it lies lower but inside one of the section's objects, to allow a tall number. Every such word must lie within exactly one of `Memo164`, `Memo165`, `Memo167`, `Memo166` and `Memo168`, with a tolerance of 0.3 mm. Any two words sharing a line must be more than 0.1 mm apart, and at least 1 mm apart when they belong to different objects. No section object may overlap a footer object.

The text of each object, with spaces dropped, must equal what was given: the `Umovi` description, the two labels, the number and "01.12.2011". I would parameterise the test over five cases. The first has no conditions. The others have conditions `9` with a short number, a 50-character number, that same number below the longest texts, and fifty wide letters. Every case must yield exactly one page.